The data-path normalization rules (trailing separator, uppercasing only a–z on Windows) live inside Qt-specific helpers, so code that doesn't use QString can't share them and risks drifting. Move them somewhere reusable, with the Qt helpers giving identical results.

Right now nativePathConvention picks Windows or Posix with a Q_OS_WIN preprocessor check. NormalizeDataPath(Path, convention) does the actual work. It returns an empty path unchanged and appends a backslash or forward slash if one is missing. On Windows it then uppercases only ASCII a to z, so accented letters and the sharp s are left alone, because changing them would name a different folder. All of this is tied to QString and QChar, so any non-Qt caller would have to copy the logic. I am moving it into a plain std::wstring-based DataPaths unit and turning the Qt functions into thin wrappers that convert through toStdWString and fromStdWString. I am not duplicating the rules, since two copies would drift.

The new unit has to keep the exact rules: the empty-string early return, checking for the separator only at the end, and the ASCII-only case folding. It also needs the platform check for nativeConvention. Converting to wstring should round-trip, but on Windows wchar_t is UTF-16 and on Posix it is UTF-32, so non-BMP characters need checking on both. Tests should cover an empty path, a path that already ends in a separator, a mixed-case Windows path containing accented letters and ß, a Posix path whose case is left alone, and agreement between the Qt and plain versions.